Connection and directory passwords are handled too eagerly today. Every keyring access blocks the start and each save. If the keyring is locked or missing, a password from the user's settings file is taken out of the file anyway and can be lost. Nothing tells the user that the keyring failed. Passwords should leave the settings file only after the keyring confirms it holds them. Reads should not stall the application, and a password that arrives late should still reach an open connection. A keyring failure should be logged and shown in the status once per run.

Right now the constructor calls fillInPasswords. For every connection description whose password is not forced by the settings, it reads the keyring synchronously. When the settings offered a password that is forced, or the keyring has none, it stores that password in the keyring and puts it in memory. Separately, applicationDomainPreparedForStorage always takes the password out of the configuration before the merged domain is written. saveConnectionDescriptions does the same: it strips the password and calls store or forget synchronously. The result is that the file loses the password whether or not the keyring accepted it. A locked or absent Secret Service therefore loses passwords silently. Each keyring round trip also blocks. The LDAP password has the same pattern. defaultLDAPPassword reads synchronously, and setLDAPPassword reads, removes and writes in sequence.

The cure is to make the keyring calls asynchronous and to keep a password in the file until a store is confirmed. ConnectionPasswordVault and KeychainStore are getting callback forms, so I tie every callback to a QObject owned by the manager. That way they are probably dropped when the manager goes away. At start, readPasswordsFromKeyring issues one read per connection and counts the reads still pending, so connectionPasswordsLoaded can answer. When a read comes back, takePasswordFromKeyring applies the existing precedence. A forced password from the user's file or the fixed layer beats the keyring's. One from the modifiable layer fills only a gap. Because a connection may already be made before the answer arrives, setPasswordInMemory calls a password handler when a value changes. It returns early when the value is already the same.

In applicationDomainPreparedForStorage I need to know which passwords come from the user's own file. Those keep their value in the file and are remembered in a set, m_passwordsInSettingsFile. A password only the fixed layer hands out is still taken out, so it never enters the user's file. When a store succeeds, removePasswordFromSettingsFile drops the id from the set and saves again. Only then does the password disappear from the file. When a store fails, reportKeyringProblem logs one line and posts a notification with a reason, once per run. The status can then show a hint.

saveConnectionDescriptions has to follow the same rules. An empty password now means forget the keyring item. A non-empty password is sent to the keyring only if it differs from what the vault knows, or if it is still waiting in the file. This avoids a store on every save. The stores happen after setObject, so a success that triggers another save sees the written list. setConnectionConfigurations must keep the stored password when a configuration arrives without one. That case is a connection built before its password came from the keyring. createFolderForFile should make the folder private to the user, since a password may now stay in that file for a while.

For LDAP I cache the password under its server and bind-name key. defaultLDAPPassword returns what is cached and otherwise starts preloadLDAPPassword and returns empty for now. A callback whose key is no longer current is ignored. A successful read or write posts a loaded notification so callers can retry. setLDAPPassword no longer reads and removes first; it writes and reports through a callback. A not-found read is not a keyring problem, but other errors are. The constructor preloads the LDAP password only when LDAPEnabled is set. Callers of the old synchronous signatures still need a look.

Tests should use a fake keyring that fails. With it, a password from the user's file must stay in the file. When the fake succeeds, the password must leave the file after the answer. A fixed-layer password must never appear in the user file. Forced and gap-filling precedence must hold against a stored value. An empty password must forget the item. A configuration without a password must keep the old one. A late read must reach the handler. The unavailable notification must be posted only once. A stale LDAP answer must be ignored.